The scopes header covers update brackets, lock switches, plain variables, counters and a general finally action, but two bracket shapes still need hand-written try/catch. One is a property that must go through its setter for a block and get its old value back afterwards, such as a screen cursor. The other is an undo that should run only when the block fails, as in the banded column's stored-place loading that catches, sets a flag and rethrows. I want both as scopes. They must follow the same error and lifetime rules as the rest, and tests must pin those rules down.

Today the scope tests build a probe component with an update pair, a completion-aware update pair and a Lock(bool) switch. Each undo is counted and can be told to raise "undo failed". A parameterised suite runs every ending scope against a table of block/undo error cases. Separate tests cover nesting, value scopes with and without an owner's alive token, and counter scopes. None of this covers a getter/setter property, and none of it covers an undo that is skipped when the block completes. TValueScope writes a variable directly, so a setter's side effects would never run. TFinally always runs. That is why loaders like TqvGridBandedColumn::SetStoredPlace end up with a catch-set-rethrow block.

I give the probe a Level property. Its setter logs "level N" for non-zero values and routes a return to 0 through the same Undo helper the other brackets use. That way a property scope opened with level 1 restores through a counted undo that can raise. It joins the existing ending-scope matrix as a fifth kind and shares the rule that the undo's error reaches the caller unless the block's own exception is in flight. I don't write a separate error suite for it. Adding the enum value also means updating the name table and the instantiation list.

The property scope has its own edge cases to pin. Nested scopes must restore inner first, and each restore must pass the setter the value the getter answered at entry. The log should read level 2, level 3, level 2, level 0. A component freed inside the block must be left alone at the end, which the scope can judge from the component's own AliveToken(). A plain object with no alive token needs the owner's token, just as a value scope does. If the owner dies, the setter must not be called, so the switch stays on. The header derives the object type from the more derived of the getter's and setter's classes, because a getter is often inherited from a base. A plain struct with both members tests the simple case.

For the rollback I use a small table of four cases. A completed block keeps its work, and the undo never runs even when it would raise, so the caller sees no error and no undo is counted. A failed block is undone exactly once. When both fail, the block's error wins, as with the other scopes. That leaves the undo count at 1 and the message "block failed".

The subtle case is a rollback opened inside a destructor that runs while some other exception unwinds. A naive check of "is any exception in flight" would wrongly treat that completed block as failed. So I extend the existing destructor test. The struct now opens and closes a rollback before its finally, and the test asserts that the rollback's flag stays false while the outer "block failed" still reaches the caller. I rename the test to say the scope answers for its own block. The comment above it says the rollback keeps the work of its completed block.

Outside this file, the banded column's SetStoredPlace becomes a rollback that marks LoadedPlaceRejected when StoredInteger throws. The header's overview comment must say that every scope but the rollback undoes at the end of its block. StoredInteger drops its owner-text argument, but that concerns the conversion tests. Here I only need the probe and the two new scope shapes exercised.